When a large text is handed to LineStream in pieces and contains no line endings, the unfinished line keeps growing without bound. Reading such a file or archive member can exhaust memory. The held part of a cut line should be capped at a fixed size and the rest dropped, while later lines still come through intact.

Today split hands complete lines straight to the callback when nothing is pending. Whatever follows the last line ending of a piece goes into partial_ with a plain append. So a text with no newline at all piles up in partial_ one piece after another. I want a single point that appends to partial_ and stops at a limit. The limit becomes a public constant, maxLineLength, set to 1 << 16, so that tests and callers can refer to it. Both the tail append and the append that completes a line go through a keep helper. It takes at most maxLineLength minus what is already held. The std::min guard keeps that subtraction from underflowing once partial_ is full. Lines that are complete within one piece are passed on as views and stay uncapped, because they cost no extra memory.

The header comment has to say that the rest of a cut line is dropped. The test feeds 64 pieces of 4096 'x' bytes, then "\nnext\n", then calls finish. It checks that the first line is exactly maxLineLength bytes and that "next" still arrives as its own line, so truncating one line does not disturb the one after it.